Toolbar buttons that show a state image, such as the channel-set buttons (Media Source List, Enable Playing, Replay, DVD navigation), Start / Stop recording and Capture Image, currently change the image of the command itself. Because that command is shared with the menu bar, the menu item for the same command picks up the state image too. The state image should appear only on that toolbar's button, and the menu item should keep its own image. The button must also keep its state image when the command is enabled, disabled or retitled, and "Reset Toolbar" should give the buttons their normal images back.

Today CCustomToolBar::SetButtonImage finds the slot and looks up the QAction for its current command. It then calls setIcon on that action. Every channel-set, reverse, record and capture update goes through this call. The action is the same one the menu bar holds, so the image leaks into the menus. The tests in this file confirm this: they read the picture back from f.Action(command)->icon(). The "user hid or removed" test even expects the action itself to carry 32912 after a hidden button was updated.

The fix is to keep the image per toolbar slot, in a new image field where zero means the command's own image, and to put it only on the QToolButton. There is a catch. A tool button with a default action takes the action's icon again whenever the action changes, and the update handlers change enabled state or tooltips all the time. Setting the icon once on the button would be undone within moments. I could give each toolbar its own copy of the action, but that would break the sharing of shortcuts, checked state and triggering that the router relies on. So I install an event filter on each button. On ActionChanged for its default action, the filter lets the button re-apply the action and then puts the slot's image back. ApplyButtonImages does the setting and the filter installation, and it runs in RebuildButtons just before ButtonsRebuilt so that buttons created anew get their images. removeEventFilter before installEventFilter stops the filter from being installed twice.

Edge cases. A hidden button has no QToolButton, so the stored image must still be readable. ButtonIcon returns the slot's image, or the command's icon when there is none, and the tests use it through a Shown helper that prefers the live button. When SetButtonCommand swaps the command, the image is cleared, because the new command should bring its own image. ResetButtons also clears it. The play button swaps its command between start/pause and pause, and I read it by its base id, ID_NAVIGATE_START_PAUSE.

In the tests, every check that read the action's icon but one now reads the toolbar button. A "smudge" means setting some other icon on the button rather than on the action, so a later update visibly does or does not overwrite it. To keep the channel-button table generic, it gains the bar each entry belongs to. In the hidden/removed test, the action must now keep ID_NAVIGATE_SOURCE_LIST's own image. The other test files that read the router's action icons need the same switch to ButtonOf.

A new test should fix the whole contract for four representative cases: Source List, Enable Playing, Record and Capture Image. For each case it checks several things:
- the command really has an item somewhere in the menu bar, found by a recursive search through submenus;
- the state image differs from the item's own image;
- after the update, the button shows the state image and the menu item still shows its own;
- after toggling enabled and changing the tooltip, the button still shows the state image and is enabled.

Finally, ResetButtons on the capture toolbar should return the record button to the action's icon.

The assumption that deserves scrutiny is the ordering inside the filter. Calling setDefaultAction again and then setIcon, and returning true, must not lose the enabled or checked updates the button would normally apply. That is why the test asserts isEnabled after the toggle and does not merely compare images.